Clip recording creates its temporary ".inprogress" file, and later reads it back, by name inside a storage folder that a group may share. Whatever a member puts under that name is followed. The clip's MP4 must be written to, and read from, only a file the writer itself just made.

Today `ClipFile::create(path)` hands the name to `avio_open`, and the writer removes the old file first. The bytes are then read back by name through `read_file_bytes`. So each step resolves the name afresh, and a link or other file placed there in between gets used. Checking the name before opening it still leaves that gap. Instead, I have `create` take a descriptor that the caller opens relative to the folder (exclusive, no-follow, mode 0600). The muxer writes through custom AVIO write and seek callbacks on that descriptor, and the bytes are read back with `pread` on it.

The MP4 muxer seeks back to patch headers, so seek must work, including `AVSEEK_SIZE`. Writes retry on EINTR. The write callback signature differs from libavformat 61 on. With custom IO, `close()` flushes, frees the buffer and context, and leaves the descriptor to the caller. Tests should cover that the fd stays open after close and that the read-back bytes form a valid clip.